The per-voice control update is too slow when many voices play, and it is dominated by running each voice's filter on its own one after another. When no ring link feeds a filtered signal into the next voice, filters should be batched for speed without changing the output.

Right now updateVoice runs v.filter.process(mix) inline for every voice, and for a sync master (linkMode 1) it then silences the buffer. Filters don't depend on each other unless a ring source (linkMode 2) reads a filtered neighbour. So I first scan the active voices in controlTick, stopping at the first one in ring mode. If none uses ring mode, I pass deferFilter to updateVoice. That call then records the voice's filter and mix buffer in groupFilters_/groupBuffers_, but only when filter.mode is nonzero. At the end of the tick the recorded filters run four at a time through Filter::processGroup, and the last group may have fewer than four.

Sync masters still set pendingSyncMaster_ and syncSource_ immediately. Their buffers must be zeroed only after their filter has run, so I queue them in clearAfterFilter_. The arrays are sized kMaxTracks * kVoicesPerTrack, and this header declares those. A test should check that mixes with and without ring voices match the inline path, including sync masters and filter counts that are not multiples of four.